Plug-in descriptions are built from bare positional values, such as `16, 2`. Nothing at the call site shows which number is the padding unit and which is the open mode, so a swapped field passes review unnoticed. Each plug-in's info should read as self-describing: every field named, with symbolic open modes instead of magic integers.

Right now this plug-in's kInfo hands quarry::PluginInfo five positional arguments: the BIG open filter, the FAT table filter, 16, 2, and the description string. The struct comments say openMode 2 and 3 use the table filter. Still, a reader of this file cannot tell that 2 means "table file, named" without looking that up. Both fields are int32_t, so swapping 16 and 2 would still compile. I want to switch to C++20 designated initializers and use the QUARRY_OPEN_* constants. Here that means QUARRY_OPEN_TABLE_NAMED in place of 2. The values stay the same, so nothing changes at runtime.

Adding a constructor or a builder would also work, but it only adds ceremony to an aggregate. Designated initializers keep it an aggregate, and the compiler checks field order. Giving tableFilter a default of {} lets single-file plug-ins simply leave the field out. Every other plug-in needs the same rewrite. A check should confirm the emitted padding and open-mode values for this plug-in are unchanged, still 16 and whatever QUARRY_OPEN_TABLE_NAMED stands for (expected to be 2).